Data packets written by other programs carry field parameters (SUBTYPE, WIDTH, DECIMALS and others) and attribute bits that we do not model. When such a packet is read and written back out, those details are lost, so the other program no longer sees the same field definitions. A round trip should keep every field parameter and every unmodelled attribute exactly as it was stored.

Today a FieldDef holds only what we model: name, type, size, subType and a few flags such as hidden, readOnly and required. Reading a packet decodes those, and everything else in a field description is dropped. The packet reader already parses each parameter into a name, a type word and a value. Once it also records the span of bytes after the type word, it can hand that span back unchanged. So I am adding a PacketParam holding the name, the type word and that encoded value. FieldDef gets a list of them in stored order plus an otherAttributes word for the bits outside hidden, readOnly and required. Keeping the raw encoding is better than re-deriving parameters from modelled fields, because a re-derivation cannot be known to match what was stored.

Fields defined in code leave the list empty, so writers still build parameters from the modelled fields for them. The packet writer, and probably the XML form, need to emit kept parameters first, in their stored order. They must also avoid writing a duplicate SUBTYPE or WIDTH. The equality operator on PacketParam lets tests compare the lists. A test should read a packet that has extra parameters and unknown attribute bits, write it back, and check that the bytes match.